When a new tag database is created, the "file already exists" warning checks a different name than the one the first save actually writes. A name like "plant.txt" is checked as is but saved under a ".vnx" name, so an existing file can be overwritten without any warning. Every place that names a tag database file should follow one rule.

Right now `OnFileNew` appends ".vnx" only when the chosen name has no extension at all. The writer works differently: `WithTagDatabaseExtension` replaces any extension of two to four characters and appends ".vnx" to every other name. So the existence check and the file the save creates can be two different files. The other paths have their own rules too. `OpenDocumentFile` treats an empty extension or a bare "." as missing and then compares in lower case. `RecentFileList` compares the last four characters without regard to case. Patching only `OnFileNew` to copy the writer's rule would leave four copies of the rule to drift apart.

I'll put the naming into one storage header. It will take a save use and an open use and offer an extension test. `OnFileNew`, `SaveTagDatabaseAs`, the template's open and the recent list will all call it. Once callers build the name, the writer should stop renaming and write to the path exactly as given. That means `SaveTagDatabase`'s failure message and `pathUsed` use `path` directly, and `WithTagDatabaseExtension` goes away. Callers of the writer that still expect it to add the extension need a look. Tests should pin these cases: "x.txt", "x.", "x.VNX" and a long extension like "x.backup". For each, the name that `OnFileNew` checks for existence must be the same name the first save writes.